Cameras can hold detection plans that were stored before sets were checked, or edited by hand. Such a plan may list its days out of order, carry an eighth pair, or have text after the last mask. Today a detection set that sends no plan cannot get past a held plan like this. The camera should show the plan the way its schedule engine reads it, days 0 to 6 in order. A set without a plan should store it again in that form, same masks, with the new switch. A held text the engine cannot read should refuse the set and change nothing. This needs a web-level test against a running tovapp.

The web action tests run one tovapp for the whole file, in order, with the factory reset kept last. Every detection test so far starts from timer files tovapp wrote itself, so they always hold well-formed plans. Nothing covers a camera that boots on files with days out of order, a duplicated pair, or trailing junk. The unit tests alongside this one pin the rule at the plan, setting and property layers: a held plan loads as the engine reads it, a set without a plan (or with an empty one) stores it again in that form, and a strategy that is actually sent is still checked strictly. I want the same rule seen from the web side, through a real start-up.

The plans have to be on disk before tovapp starts, so the test resets the web client and the app, writes the five timer files, and restarts. It then waits for "App init ok" and waits until imgSettings/get answers at all. Restarting on its own files is the cleanest route; letting the schedule engine write them is not possible here, because the engine needs a network and this camera has none. So I write each file by hand in the shape tovapp uses: event_list_size 1, one event with the kind as event_type, enable 1, and the plan in str_content. The file-header comment has to say that tovapp is started once more here, and that the reset still comes last.

I want one case per detection action, each a different fault. Motion gets days fully reversed. HumanDetect gets reversed days with a mask of 2164260863, which is above the signed 32-bit range, so it tests how the mask is parsed. VGLine gets an eighth pair repeating day 0. VGRect gets "xyz" after the last mask. Occlusion gets "0:1,1:2", which the engine does not read at all. For that last case the get should show an empty timestrategy.

For each kind the checks run in order. First, start-up must not have rewritten the file, so str_content still equals the stored text. Second, the get shows the as-read form. Third, posting the stored text back as timestrategy returns S0400 and leaves every file in the user directory unchanged; a plan sent out of order is refused even though the same text is tolerated when held. Fourth, a post carrying only enable=0 is checked. For occlusion it must also give S0400 with no file changed. For the others it gives S0000, the file holds the as-read text and enable 0, and the get shows the as-read text again.

Reading str_content back needs some light parsing. A regex over the file text is enough and avoids tying the test to a JSON layout. If the key is missing, the helper returns the whole text so the failure message stays readable. That needs <regex> in the includes. I check enable with a word-bounded regex so that a value like 01 cannot pass.

The test leaves these timer files rewritten, so it should sit just before the factory reset, after FailedExchangeAnswersEmptyAndEnds. Then no earlier test sees the odd plans, and the reset clears them afterwards. The restart timeouts are generous because tovapp's start-up is slow.